The test that checks a clock set back while recording is saved as an event fails when the suite is built with AddressSanitizer. It runs a child test process with a time-faking library preloaded, and that child refuses to start. The test should pass under sanitizer builds too, not only in plain builds.

In the_clock_set_back_while_recording_is_saved_as_an_event, the test builds a process environment for a child QProcess. It sets FAKETIME_DONT_FAKE_MONOTONIC, removes FAKETIME and points TVC_TEST_CLOCK_FILE at a clock file. The environment presumably also preloads the faking library. Under AddressSanitizer that preloaded library lands ahead of the ASan runtime in the link order. The runtime checks this order at startup, so the child aborts before the test can do anything.

The narrowest fix is to turn off that check for the child only, by setting verify_asan_link_order=0 in ASAN_OPTIONS. I add it to whatever value the parent already has instead of overwriting it, so the user's own sanitizer settings still apply. I put a colon separator in front only when there is an existing value. In a non-sanitized build the option is probably just ignored, so no build check is needed. The test should pin down that the child starts and records the event the same way under both build types.